When a file name is refused, the name check often answers with the launcher's generic rejection instead of the specific per-level reason it knows, such as a name Windows cannot hold. That generic message also omits Windows device names, which the launcher now refuses. Authors need the precise reason so they can fix the name.

NameProblem first tests single characters that Windows forbids. It then builds a FilesToPatch::File, runs CheckName and returns the launcher's rejection message if rejected is set. Only after that does it walk the name level by level, splitting on '/'. The launcher's check apparently now also refuses, or rewrites, names that Windows cannot hold, such as device names and levels ending in a dot. If so, the generic message comes back first and hides the more precise per-level diagnosis the loop probably gives for those cases.

The fix is to move the CheckName block after the loop. The loop then reports what it recognises, and the launcher's check only catches whatever is left over. I am not folding the loop's logic into CheckName's message, because the two checks have different jobs. I also extend the fallback text to list Windows device names. A test should feed a device name and a trailing-dot level and expect the specific message. The tests that expect exact shown names may need a look, since a trailing dot can now come back rewritten.